The story bar view model tests carry their own fixture subclass just to build a bar, and the viewer interaction tests do the same for building viewers, delivering answers and counting events. These helpers belong in the shared story model fixture so every model test can reach them. The bar tests are also split more finely than their behaviour is. Release-before-answer, failed load and unconfigured load are three sides of one story, and so are prefetch limits and groups without images. The tests should be shorter and fewer, and should cover at least as much as today, with exact comparisons of console output.

Right now `StoryBarViewModelTest` derives from `testing::StoryModelTest` only to add `makeBar`, which calls `StoryBarViewModel::create(placementKey, sdk, pipeline)` with "home" as the default. The viewer interactions file has a larger subclass of its own with `makeViewer`, `deliverOnce`, `count` and an `opened` list. The shared fixture is taking on `makeBar`, `makeViewer`, a started-viewer variant, `count` and `deliverOnce`. Once it does, this file's subclass is just a second copy, so I replace it with a plain alias of the shared fixture. The default placement argument probably moves into the shared header, and I still need to check that an argument-free `makeBar()` gives "home" there, because the console text I expect depends on it.

Next I merge the failure tests. The released-bar case, which used to be `AnswerAfterReleaseIsDropped`, fits as the first step of the failed-load test. I call `makeBar()` without keeping the pointer, settle, and check that the console is still empty. Then I make a bar I do hold, settle, and check that it is not loading, has no groups and no error message, and has logged exactly one line. Both bars get the same scripted 503, and that is the point: the only difference between the silent case and the logged case is whether the bar is still alive. Comparing `fake.console->lines()` against a whole vector instead of checking size and index 0 is stricter, and it prints the full output when it fails.

The unconfigured case belongs to the same test. It uses its own `FakePlatform`, so it cannot see the first half's console. I switch its placement to "feed" so the expected message plainly comes from this bar and cannot be mistaken for a default. The checks stay the same: no HTTP requests, and one line carrying the not-configured description.

The two prefetch tests also collapse into one. I take five groups with different image shapes. Group 1 has no cover and no pages, group 2 has a page with media but no cover, and group 3 has both. Groups 4 and 5 carry images but sit past the first three. The expected image URLs are page2, cover3, page3, in that order. That one list shows the cover coming before the first page, an image-less group still using up one of the three places, and nothing fetched for groups four and five. The old second test also had a page without media, which produced nothing. The new group 1 covers that "nothing to fetch" case, though it does so through an empty page list. The impression assertions stay as they are: five impressions, one per group, in order.

Other files change alongside this one. The viewer interactions file drops its subclass and switches to the started-viewer helper, because the shared `makeViewer` no longer calls `start()`. The shared fixture also funnels its URL filtering into one private helper. `imageUrls()` now matches on the cdn host inside the URL string rather than on the parsed host. That should select the same requests, but I want to confirm that no other test relied on `imageRequests()`, since it goes away.

What the tests must pin down: a dropped answer logs nothing, a live failed bar logs exactly one line with the placement key and error description, an unconfigured SDK sends no request, and prefetch covers exactly the first three appearing groups, cover first and then first page.